The demo database comes out of creation with no index statistics, so the server plans the driver's row queries as full scans. A hotel's maintained database has these statistics. Today only the benchmark fixes this, by computing them itself after it builds the demo site. Every demo database should have index statistics as soon as it is created, so tests, the benchmark and any other user work against the query plans a real hotel database would produce.

Right now the benchmark's main builds a DemoSite and then calls RefreshIndexStatistics on the site's folder and database path before it copies the database to prepared.fdb. That helper writes statistics.sql, an EXECUTE BLOCK that runs SET STATISTICS INDEX for every non-system index and then commits, and runs it through RunClient. It prints the client's errors to stderr on failure. The fix only reaches the benchmark. Anything else that creates a demo database still gets one without statistics and so gets full-scan plans. The right home is createDemoDatabase. After the bulk loader commits, it can run the same block through runIsql on the new database and report failure through its existing fail path. It should use the error text, or the isql messages when the error is empty, and then remove the file as it already does when loading fails.

Once creation handles statistics, the benchmark's helper is redundant, so I drop it and its call. The guard becomes site.ok() plus the copy. Statistics must run only when loading succeeded, so I keep the load result separately and leave the loader's own failure reporting as it is. The demo database test should check that no index on REC_MM_REZERVACE, REC_MM_REZDET or REC_MM_ROOMINGLIST has zero or null RDB$STATISTICS.